The check that refuses to install a mod whose uninstall container already holds an uninstall script runs too early. It happens in the library job, before the engine takes the run lock and recovers a dead run. So if an earlier install was killed, the check can see no script. Recovery then stores that dead run's script, and the new install adds a second one. The uninstall never runs the second script, so its changes to the game folder stay for good. The refusal must hold after recovery too.

At the moment `ModLibrary::install` and `installCar` call a file-local `refuseInstallOverScript` inside the job, before `InstallEngine::installmod` locks the container folder. That order matters. When a previous install died partway, its container may have no script yet. The check passes, and only then does `lockContainerFolder` run recovery under the lock, which can store the dead run's script. The install continues and appends a second script. The fix is to ask again after the lock is held, which is the point where recovery has settled the container.

I move the check into `InstallEngine` as a public static, `refuseInstallOverScript(yilDir, packagePath)`, and call it in `installmod` right after the lock. I drop the early call from `install`, since the engine covers it now. I keep the early call in `installCar`, because it avoids rewriting the package copy for an install that will be refused anyway. The check can't live only in the library, because the library can't see what recovery does under the lock. The message and the condition stay the same: the container is a file and `ReadContainerScript` is true.

For the test, I kill an install at many steps. Then I run `installmod` directly and accept one of two results. Either it succeeds, in which case no script existed before, or it throws with the exact message. Either way the container must end up with exactly one script, and uninstall must restore the original game folder without logging ERROR lines. I also require that at least one refusal happens where no script was visible before recovery, since that is the case the old check missed. The script-counting helper moves into the shared test support so both tests can use it.